When `--sigma` is out of range, the error always says "a number from 0 to 255". That is only the range for `--demo`, where sigma is the noise the demo adds. When denoising an input, sigma is the input's noise and the accepted range is above 0 and at most 50. The message should state the range that applies, so users are not misled.

Right now `parse_options` reads `--sigma` with `strtod` and rejects leading space, trailing junk or a value outside 0..255. It then returns immediately with the 0-to-255 message. That message cannot be correct there, because `--demo` may come later on the command line, so whether this run is a demo is not yet known. The values above 50 are probably refused elsewhere, since `--sigma 51` on an input already fails. I will keep the bad value and pick the message once the loop finishes. That happens after the early return for `--help`, using `options.demo` to choose between "from 0 to 255" and "above 0 and at most 50".

One edge case needs care. A later valid `--sigma 5` must not clear an earlier `-1`, so a remembered bad value stays set. The tests should check both wordings, `-1` with input and output paths and `-1` with `--demo`, and that `--sigma -1 --sigma 5` still fails.